Several test helpers each reload the process log file and pick out static lines with their own hand-written marker, so the parsing is duplicated and can drift. The static-error helper should read static lines through one shared accessor on the test log wrapper.

Today `static_errors` loads `log.log.get_log_file()` itself, splits it into lines, and keeps every line containing "(-) ERROR: ". From each it takes the text after that marker and trims the trailing '#' run and whitespace. The same load-split-search code also lives in `EngineRig::_all_static`, in a fixture's `static_lines`, and in two local `log_count` helpers. I'm moving that work onto `InstanceLog` as one reader of static line texts (after "[ STATIC ] (-) ") plus one line counter, so each helper just filters.

For this helper I keep static texts that start with "ERROR: " and strip that prefix. The trailing-hash trim stays. The old marker never checked for the STATIC tag, so a non-static line with "(-) ERROR: " would probably have matched. The comment says static error lines, so the narrower match fits the intent. Still, I need to check that no caller relied on instance-level errors showing up. A test should pin the trimmed texts in order, and show that an instance-level error is not returned.